The help module's type names break the project's naming convention. Classes and structs elsewhere carry a T prefix (THelpResult, THelpPoint, THTMLHelp), but the window-handle alias and the help-event callback type are plain HelpWindow and HelpEvent. The test fakes, the test fixture and the Windows function-pointer alias are plain too. Rename all of these to follow the convention. Behaviour must not change. Every implementer of the application and viewer interfaces, including the test doubles, must still build.

The help header defines two aliases in hg::help. HelpWindow is a std::uintptr_t window handle, where 0 means none. HelpEvent is a std::function taking command, data and a callHelp reference. Both appear in the virtual signatures of IHelpApplication (SetOnHelp, OnHelp, ActiveFormWindow) and IHelpViewer (ShowPopup). Nearby types such as THelpPoint and THelpResult already use the T prefix, so these two stand out. The window alias also says little about what it holds. TWindowHandle says it is a handle, and THelpEvent fits with the rest.

I could keep the old names as deprecated aliases next to the new ones, but that leaves two spellings for the same type in one namespace. Every user is inside the project, so I would rather rename everywhere. The rename is purely lexical. Both aliases keep their underlying types, so overrides still match, and the reinterpret_cast between HWND and the handle in THtmlHelpWin::Call behaves the same. Only the continuation indentation of that call needs adjusting after the longer cast.

Outside the header, a few places need updating. These are the application class's overrides and its onHelp_ member, THtmlHelpWin's ShowPopup, Call and LastError, and the Windows-side HtmlHelpWFn alias, which becomes THtmlHelpWFn for consistency. The unit test's fakes, ShownBox, ViewerCall, the fixture and the local Case structs follow the same prefix, and so does the Qt test's TestApplication. The TEST_F fixture name changes, so test names in any filters or reports change too. No new test is needed: the existing suites compiling against the renamed interfaces and passing unchanged is the check. I still need to search for any remaining uses of the old names.